Tests of the peek bubble are flaky on slow or busy machines. The program test guesses when the bubble's buttons accept clicks by waiting for the screen to settle. The desktop test can miss stretches of the bubble's growth. Both need a reliable signal, independent of timing.

Today `transitionFinished` clears the snapshot, shows the real `bubble_` only when `target_ == 1`, and repaints. Until then only a growing still is drawn, so a click lands on nothing. Nothing tells an outside observer when that switch happens. The program test therefore infers it from screenshots staying put, which a slow build can defeat. I'll log a line through `Log::peek()` right at that point, only when the bubble came out, not when it went away. A reader of the log, or the program test scanning stderr after the latest "Peek: " line, can then know the buttons take clicks. This avoids adding more timing heuristics.

For the in-process test, the spring reads the steady clock. A stalled test therefore skips frames. I'll expose `setSpringTimeSource`, forwarding to `spring_->setTimeSource`, so the test can advance 16 ms per tick. The header needs the full SpringAnimator include in place of the forward declaration, since the parameter type is nested. The test should then check that every growth frame shows only glass.